Forms are laid out at fixed 96-dpi sizes. On a monitor scaled above 100%, a form comes up with its designed pixel sizes, positions and fonts unscaled, so it looks tiny next to other windows. When a user drags a window to a monitor with a different scale, nothing re-lays it out. Forms and their controls should follow the DPI of the monitor they are on, both when they are created and when they move. That covers the window size, the font, each control's place and size, and the fixed caption-removal height, so the program looks right on mixed-scale setups.

Today the Form constructor takes the design's client width and height, pads them with AdjustWindowRectEx, or uses the outer width or height when the design gives one, and creates the window at those raw numbers at design.left and design.top. It picks the font once through FontFor, which asks the shared GDI cache for the FontSpec with no DPI. After construction the design numbers are thrown away, so the form has nothing to rebuild from. The window procedure ignores WM_DPICHANGED. RemoveCaption subtracts a hard 46 pixels.

The root cause is that the 96-dpi design is treated as device pixels and then discarded. I want the form to keep what it needs for a later re-layout: the four size fields in their 96-dpi form and the FontSpec. It also tracks a current Dpi, starting at the system's. A small DesignedSize helper scales the client rect and builds the frame through OuterRect at that DPI, since the frame thickness also depends on DPI. When the design fixes an outer width or height, DesignedSize scales it directly. The left and top coordinates get scaled as well. One subtlety is that a window created at system DPI may land on a monitor with another scale. So after CreateHandle I compare against Dpi::OfWindow. If it differs, I adopt that DPI and resize in place with SWP_NOMOVE before any control exists. I also move the font lookup to after that check, so the first font is already correct.

I could scale everything once at construction and then scale deltas on each change. That would accumulate rounding error and needs the old DPI everywhere. Rebuilding from the 96-dpi design each time is simpler and stays exact, and the controls follow the same idea. WindowedControl now creates itself from Bounds(), and its ApplyDpi re-sends the font and repositions itself. ComboBox keeps its item height in 96-dpi form. The calendar keeps its grid size and sets its line width from the DPI. So ChangeDpi on the form only has to do a few things in order. It stores the new DPI and rebuilds the font, then moves the window to the rectangle Windows suggests. It then walks controls_ in creation order, so parents are laid out and their fonts are current before children inherit them. Last, it redraws everything including the frame. WM_DPICHANGED calls it with HIWORD(wParam) and the RECT from lParam, and returns 0.

FontFor now passes dpi_ into SharedFont. That signature change in the GDI cache has to exist alongside this, and the cache key probably needs to include the DPI so that fonts at different scales are not mixed up. RemoveCaption scales its 46 through CurrentDpi(), which needs a public accessor, and its header comment should say so. The header needs Dpi.h, the new members and declarations, and ChangeDpi public so it can be driven from outside.

There are edge cases to check. Designs with an outer size of zero fall back to the adjusted client rect. The frame must be computed at the new DPI and not the system one. I don't call SetWindowPos when the DPI at creation already matches. Every control must implement ApplyDpi, or it stays at the old scale; other custom kinds still need a look. Because the form font is recomputed in ChangeDpi, any cached HFONT a control holds has to be refreshed through its own ApplyDpi.

A test should create a form with a known design under a scaled DPI. It should check that the outer size equals the scaled client size plus the frame at that DPI, and that an explicit outer size is scaled directly. It should then send WM_DPICHANGED with a new DPI and rectangle, and assert the window takes that rectangle and controls take their scaled bounds. A second change back to 96 should restore the design sizes exactly, with no drift. RemoveCaption should also be checked at 144 dpi.